The test fake for the editor window still marks the document modified whenever a tracked field's text changes. That duplicates a bookkeeping job that editing operations now take on through the document's session. The fake should stop doing it, so tests reflect the real modified state rather than a fake's guess.

ScriptedUi has a TrackChanges(MotionDocument&) method. It installs an onTextChanged callback that sets document.modified whenever ctl::IsChangeTracked(id) holds, imitating the main window. The header includes model/motion_document.h only for this method, and the implementation file includes ui/control_ids.h only for the same reason. The editor now routes edits through document.session: InsertPoses, SetServos and ResetHistory, with capture code no longer assigning modified itself. So the fake's flag setting would probably mask or contradict what the session reports. I am dropping TrackChanges outright rather than re-pointing it at the session. Keeping it would keep a second source of truth.

Other code has to change with it. EditorFixture::Start stops calling ui.TrackChanges. StartWithPoses builds its poses through ArrangeMotion and then calls session.ResetHistory, instead of clearing modified by hand. Both includes go. Tests should check that a fresh fixture has no undo step and nothing modified, and that a real edit such as a capture does mark the document modified. Whether any other test still calls TrackChanges needs a look.